Each GUI test file that deals with the menu keeps its own copies of the same small helpers: turning a control id into its widget name, finding which menu row a label belongs to, and taking the catalogue file name from the category table. They also read the application's category table and design table directly, so any change inside the window code breaks several tests at once. The hover test should work from one shared description of the menu rows, in the same way as the other test files. It should also follow the design table's current way of storing a control's rectangle.

The hover test builds its list of marks, decides whether a widget is a hover bar, and maps a hit widget back to a menu row. To do all of this it walks `categories()` from `window/Categories.h` and loops up to `kCategoryCount`. It has its own `nameOf`, which wraps `design::control(id).name`. Its `mid` reads `left`, `top`, `width` and `height` directly from `design::Control`. The info and categories tests carry near-identical copies of these helpers, with their own `rowOf`, `catalogueOf` and `fileNameOf`. So the tests are tied to how the window code lays out its category struct, and the same few lines are repeated in each file.

I want the tests to share one test-side header, `Menu.h`. It gives a `menu()` sequence of `MenuRow` entries holding label, hover bar, selection bar, selection marker and catalogue name, and probably the shared `nameOf` as well. Each test then asks that header rather than reaching into `Categories.h`. I could keep using `categories()` and only move `nameOf` into a common place. But then the tests would still depend on the window's struct and on its full path in `file`, which the other tests strip down with `section('/')`. A row type written for the tests holds only what a test needs, and keeps the window code free to change. The geometry of a control now sits under `design::control(id).place`, so `mid` has to read `p.left + p.width / 2` and `p.top + p.height / 2` from there. The hover test still includes `window/Design.h` for that.

In this file, every loop bound becomes `menu().size()` and every `Category` becomes `MenuRow`. I rename the widget-to-row helper to `menuRowOf` and add a comment. The new name makes clear it returns the menu row of a label, and -1 for any other control or a null widget. The name also keeps it apart from any row helper the shared header may offer. The local `nameOf` goes, because the shared one replaces it. The other test files lose their copies in the same way. The categories test also gets its list entries and catalogue name from shared helpers.

The slow-walk test must keep checking the same things. At each step only the hover bar of the last label crossed shows. Over `Image1`, nothing shows. Anything else in front of a label must be a shown hover bar. At the end, the count of rows visited equals `menu().size()`, so every row is crossed. The background test must still clear every mark and only those marks. The tests must run unchanged against the shared header.